The receiver tells the camera less loss than the link really has. A frame whose data packets all arrive is finished straight away, and whatever repair packets of that frame were still to come are counted as received, whether they ever arrive or not. On a lossy link, and more so with bursty loss, the reported raw loss therefore stays low. The camera sizes its repair from that report, sends too little, and frames fail. The loss report should count the repair packets that later arrive as seen and the ones that never arrive as lost.

Today FinishFrame counts a frame's raw loss once, when the frame is finished. If all data packets came (received >= gather_m_), it calls CountRaw with the full expected count (gather_m_ + gather_k_) and zero lost. The repair packets not yet gathered are simply treated as arrived. Later repair packets of that finished frame reach FecRound through the done_valid_/done_fn_/done_ts_ shortcut, which just pops them and returns 2 without counting anything. So a finished frame's missing repair never shows up as loss, and the link's loss is understated exactly when loss is high enough to matter for repair sizing.

I could wait to count the whole frame until its repair has drained, but FinishFrame is where the frame is handed on, and delaying it would hurt latency. Instead I keep a pending count, done_left_. At finish I count what came: got, which is gather_packets_ capped at expected, as seen with zero lost. The remainder, expected minus got, goes into done_left_. Each late packet caught by the done-frame shortcut decrements done_left_ and counts one seen. The first packet of a later frame that gets past the shortcut calls SettleDone, which counts whatever is left as both seen and lost. FinishFrame also settles any earlier leftover before counting a new frame. Frames that are not complete keep the old accounting: expected seen, expected minus got lost.

Edge cases. TrimQueue drops records deliberately, and those drops are the queue's doing, not the link's, so it zeroes done_left_ rather than settling it. UnInit zeroes it too. In the shortcut, the decrement is guarded by done_left_ > 0, so a duplicate or unexpected extra packet cannot drive it below zero. The header needs the new member and the SettleDone declaration. kStreamQueueMax and its header comment change alongside this; that is related tuning, not part of this logic.

A test should feed a frame whose data all arrives, then deliver only some of its repair packets before a packet of the next frame. The reported raw loss should count exactly the undelivered repair as lost. A second case should check that a trim in between clears the pending count without adding loss.